Several test and benchmark harnesses each carry their own copy of a stub `TextTablePort` that returns one fixed adjective and one fixed fruit. The copies differ only in those two words. We want a single shared stub so the harnesses stop drifting apart and new ones stay short to write.

Right now the bench receiver defines a `WordTables` class in its anonymous namespace. It returns "Steady" and "Pear", joins them with a space in `aliasCombination`, and does nothing for the locale calls. The desktop watchers test, the sender benchmark and the e2e instance harness each define a near-identical class, using "Calm"/"Fig" or "Swift"/"Plum". Every copy has to be updated whenever `TextTablePort` changes.

I'll move this into one shared test-support stub whose constructor takes the adjective and fruit. Callers with no opinion use the defaults, which probably should match the common "Calm"/"Fig". The bench receiver passes "Steady", "Pear" so its aliases stay exactly as they are. The bench and the tests still need to be able to link and include the support header; that's worth checking in the build files. I'd add a small test that pins the default words, the constructor arguments, and that the combination is joined with one space.